The recording UI used by unit tests is more elaborate than its users need. It can feed scripted answers to questions and records which command name was passed to an incorrect-usage failure. We want a smaller, predictable double: every question is still printed, then meets end of input, so confirmations always decline. A usage failure should only show up in the recorded output. Simpler test machinery is easier to trust and maintain.

Today `RecordingUI::AskMessage` writes the message and "> " to `output`, then pops the front of the `answers` deque, returning "" once it is empty. `ConfirmMessage` goes through `AskMessage` and treats "y" or "yes" as agreement. `ReportIncorrectUsage` stores its argument in `usage_failure` and writes "FAILED\nIncorrect Usage.\n\n". I want a fixed behaviour instead. `AskMessage` still prints the prompt but always returns "". `ConfirmMessage` shows the prompt through `AskMessage` and returns false. `ReportIncorrectUsage` keeps writing the same text but no longer records the command name. `AskForPasswordMessage` already forwards to `AskMessage`, so password prompts follow suit. `ReportFailure` keeps filling `failure`, and the class comment needs rewording to match. I could keep the deque and simply stop using it, but an unused scripting hook invites tests that depend on it. A constant end-of-input answer is easier to reason about.

With `answers` gone, `<deque>` is no longer needed. Dropping the two public members breaks any test that assigns to `answers` or reads `usage_failure`, so I still need to search the unit tests and rework or drop those cases. A test should pin down three things. A question leaves "message> " in `output` and the code under test sees an empty answer. A confirmation is printed and declined. An incorrect usage shows only the FAILED/Incorrect Usage text.